When a device is reached on a port other than its usual one, the device report prints only the bare address, in both the CLI and the main window. The port should appear in the address line, and the JSON report should also give it, so users know which port the reading came from.

At the moment PrintReport calls DeviceReport with only link.Address(), and so does TFormMain::OnCounters. Whatever port the link really uses is left out of the "Address:" line. The CLI already accepts "host:port" for the report command, so its output loses information the user gave it. The existing test only looks for "Control started" and so passes anyway. I want a single helper, WithPort, probably in UnitProc since both callers will include that header, that joins the address and link.Port() into one string. I would rather not change DeviceReport's signature or have each caller build the string itself, because that would spread the formatting across places. I still need to check how WithPort handles an empty address.

The JSON output in DeviceStateJson keeps "Address" exactly as it is and gets a separate numeric "Port" field. A separate field is easier for consumers than having to split the address string. The CLI test should check that the "Address: 127.0.0.1:<port>" line appears. The JSON test should check that "Port" equals the device's port as an integer.